The screen, key, text and screenshot tools build their adb calls in a private set of wrappers. These duplicate what the shared core adb command list already provides, or should provide. Two places now build "adb -s SERIAL shell input text", "exec-out screencap", "shell screencap" and "pull". Every adb invocation should come from the core command list, and the input module should keep only its key tables and box-input checks.

Right now the input header declares AdbExecOutScreencap, AdbTypeText, AdbScreencapToDevice and AdbPullScreen, and each builds a core::Command. The header comment says a call built with an empty serial is refused and returns an empty Command. Callers reach these wrappers from several places: CaptureScreen with its direct and two-run paths, KeysControls::SendText, the CLI Text command, and the capture benchmark. I'll point those callers at core::AdbExecOutScreencap, core::AdbInputText, core::AdbScreencap and core::AdbPull, and drop the declarations and the core/command.h include from the input header. The benchmark then needs core/adb_commands.h. I should confirm that the core versions produce the same argument vectors and handle an empty serial the same way. That is worth checking, not assuming.

In this test file, the escaping test stays. It now builds its command through core::AdbInputText and still expects exactly "-s X1 shell input text" followed by one shell word. That expectation is the thing to keep pinned. The InputCommands.RefuseAnEmptySerial test exercised the wrappers that are going away, so it goes with them. Any empty-serial guarantee belongs in the core command tests, and I should check it is covered there. The FindProgram and FindTerminal cases in the system commands test are also being dropped alongside this.